The pixel-size step raises every side below 1 up to 1. That also quietly accepts a preset or saved size whose own pixels or percentages have a side below 1. Such a size should be refused, like an oversized one. Only a side that the arithmetic takes below 1 should still become 1.

Today `forPixels` is documented to refuse a size with a side over 10000, and otherwise to raise each side to at least 1 and round half away from zero. That raise does not distinguish where the small value came from. A preset or a saved size that itself holds a side below 1, in pixels or in percent, passes through and becomes a one-pixel side instead of being rejected. Typing probably never produces such a value, but stored settings can. The legitimate case for raising is arithmetic: 1 % of a 40-pixel side gives 0.4, and that should still become 1.

So I want the check on the settings' own values, not on the computed result. A computed side under 1 is raised. A configured side under 1 gives no value, the same refusal path as the 10000 limit. The comment on `forPixels` needs to say this. The implementation probably needs a look wherever the pixel or percentage inputs are read from `PhotoJobSettings`. Tests should pin down that 1 % of 40 gives 1, and that a configured side of 0 pixels or 0 % gives no value.